Live view breaks on some cameras. Only H.264 video can be opened, so an H.265 camera cannot be viewed at all. When UDP is chosen and the camera refuses it, or a firewall lets the session start but no packets ever arrive, the stream fails or stays silent until it times out. It never tries TCP instead. The same happens the other way round.

Wanted: open H.264 or H.265. Fall back once to the other transport when the first one is refused or delivers nothing. Keep the transport that worked for later reconnects. Keep clear error reasons (bad password, no such stream, connect, timeout). Keep stop and deadline behaviour responsive.

Today the source hands a credentialed URL to libavformat. It bounds each blocking call with an interrupt callback that checks the stop flag and a deadline armed by ArmDeadline. It picks the first H.264 video stream and exposes it through Video(). Errors come back as AVERROR codes, and ErrorOf has to guess what they mean. For example, a server that accepts and never answers surfaces as INVALIDDATA or EXIT, so any passed deadline is treated as a timeout. The transport is fixed by the request and never revisited.

That structure causes both problems. The stream filter rejects H.265 outright. The demuxer also hides the RTSP exchange from me. I can't see a 461 "unsupported transport" status as such. I can't tell a UDP session that was set up but never delivered from a device that is merely slow. Without those two facts I can't decide to retry on the other transport. Adding more AVERROR mappings or options would still leave me guessing.

So I'm replacing the demuxer with our own RTSP client and an RTP depacketizer. The client does DESCRIBE, SETUP and PLAY on one connection. It maps 401 and 403 to a password error, 404 to no such stream, and 461 to a transport-refused code. Its waits poll the stop flag often, so stopping stays prompt.

The new Play step treats UDP specially. It reads the first RTP packet within the read deadline, and if nothing comes it reports transport refused. A fallback then tries the other transport once, not in a loop. That first packet must not be lost, so I keep it and mark it as not yet taken; Read consumes it before asking the client for more. Udp() reports which transport actually opened, so RealPlay can store it and later reconnects start from what worked.

The request carries a parsed target instead of a URL string. The SDP's parameter sets go into the codec parameters as extradata. The time base is 1 over the clock rate, and 32-bit RTP timestamps are unwrapped from the first one on. Open closes everything on failure, and the destructor frees the parameters. RealPlay and the remuxer call need adjusting to use the parameters and clock rate instead of an AVStream.

Tests should cover these points:
- The status-to-error mapping.
- A UDP setup with silence falls back to TCP exactly once, and a 461 does too.
- The first UDP packet comes out of the first Read.
- Timestamp unwrapping across the 32-bit wrap stays monotonic.
- A stop during any wait returns promptly.
- describeOnly succeeds for an H.265 SDP without setting anything up.